A row that another PC changes between our read and our write is detected only by comparing every value read with what the database now holds. That is slow, and it breaks on values that do not compare reliably. Each table with an identity should instead carry a row version that the database itself raises on every change. Updates made by other programs must raise it too.

Right now `TableBuilder::identity` adds only the identity column, and nothing in the schema describes a row version. I want every table that declares an identity to get an integer `RowVersionColumn` there: not null, default 0, and with `since` set to the later of `RowVersionSince` and the table's own `since`. That way no table has to opt in. `Table::rowVersion` then looks that column up by name. The application raising the version by itself is not enough, because other programs write to the same rows. So the database has to do it with triggers.

`Schema::rowVersionStatements` returns nothing below `RowVersionSince`. From that version on, it returns the dialect's support statement plus one trigger for each table that exists at that version and whose version column also exists. SQLite has no support statement, so I drop the empty strings. The statements must be safe to run again, and the dialects use IF NOT EXISTS or OR REPLACE for that. The migrator has to run them after the conversions, since conversions may rebuild tables. The PostgreSQL function names the column directly, so how the column name is quoted still needs a look. Tests should check:
- which tables get the column, and its `since`;
- that the statements are empty below version 2;
- that running them twice is harmless;
- that an outside UPDATE raises the version.